The leak check in the damaged-JPEG test is awkward. It decodes an oversized-width image through a lambda, calls it once as a warm-up, and then loops. I want a single simpler loop that still skips the library's first-use allocations before sampling memory, so the measured growth shows only real leaks.

Right now the test builds a JPEG whose SOF width is patched to 20000 pixels. It wraps the fmemopen/image_stream_wrap/jpeg_decode/fclose sequence in a decode_wide lambda. It calls the lambda once, reads mallinfo2().uordblks into before, runs it 20 more times, and expects heap growth under 64 KiB. The warm-up call exists because the decoder probably allocates lasting state on first use, and that would look like a leak. The shape works but splits one idea across a lambda, a stray call and a loop.

I'll fold it into one loop over i from 0 to 20 inclusive. That keeps 21 decodes. When i is 1, the loop records before, so the first pass is still the warm-up and exactly 20 passes are measured, the same as now. before starts at 0 and is always overwritten before the final comparison. The per-iteration EXPECT_THROW on fatal_exit_called and the IDCANCEL answer stay as they are. I'll add a comment at the sampling point explaining why iteration 0 is skipped.